The crash-handling object that guards the window thread currently carries all the low-level signal work itself: the handlers, the alternate stack, stopping the other threads, and the raw fork and execve of the reporter. That mixes the platform-specific signal side with the reporter's command line and dialog side, which makes both harder to maintain and reuse. The signal side should live in the platform layer. This object should only supply the paths, the reporter's command line and the log's fallback line, and run the reporter's dialog side. Crash behaviour must stay exactly as it is.

Today the header comment describes a class that does everything itself. It writes the dump inside the signal handler on its own alternate stack, with plain system calls and memory from mmap. It parks the other threads with a real-time signal so their stacks hold still while they are copied. It starts the reporter with a fork and execve whose arguments were prepared at set-up. So the object mixes two kinds of code: code that must be async-signal-safe, and ordinary code such as building the reporter's arguments and running its dialog. The minidump writer is already moving into namespace platform and taking its thread and crash records from a shared CapturedThread header. That gives me a natural home for the signal side as platform::CrashGuard.

I keep the public interface of this class and give it a std::unique_ptr<platform::CrashGuard> member, with only a forward declaration in the header. That keeps signal.h and ucontext.h out of every file that includes it. A plain member would drag those platform headers in, which is why I prefer the pointer. Because the guard is forward-declared, the destructor has to be defined in the source file, where CrashGuard is complete. The constructor has to create the guard and hand it the dump path, the reporter's command line and the fallback log line.

The rules the old comment spelled out must still hold, and I should check that CrashGuard documents them. A fault on another thread keeps its old handling, and so does a fault before or after the guarded run. A fault inside the handler itself still ends the process, because its signals are blocked there. The header comment now just points at CrashGuard. Tests should check that a fault in the guarded run still produces the dump and starts the reporter. They should also check that GetReporterPid and SetOwnerRect still work from any thread, and that only one MemoryDump exists at a time.